Several sources, this command-line entry point among them, have long lines and hand-packed layouts: option tables crammed onto a few lines, loops over brace lists spilling past any sensible width, one-line function bodies. Each file follows its own habits, so edits produce noisy diffs and reviews stall on layout. I want the whole tree, tool and tests alike, formatted consistently to the project's line width and brace style. It must change nothing the program does or prints, including the help text, option parsing and test expectations.

The entry point builds a usage description from a raw string literal whose opening sits on the same line as the declaration. The `commandOptions` map packs seven command entries into three long lines. A loop over a brace list of `std::pair` values registers the hidden tool-path options `osascript`, `killall`, `shell` and `system-layouts`. The `addPositionalArgument` calls and the assignment of `options.tools.inputSources` from `cli::inputSourcesInFile` run well past the width the rest of the code seems to aim for. The test helpers and test files have the same problem: one-line lambdas with two statements, one-line inline function bodies, and long adjacent string literals.

The cause is that nobody enforces a layout. Each piece was packed by hand to whatever looked compact at the time. So I'll stop fixing lines one at a time and run one formatter pass across the tree with a single configuration: a fixed column limit, a line break before a function's opening brace, and binary operators leading continuation lines. Hand-editing only this file would fix today's diff. The same drift would come back in the test helpers, so a uniform mechanical pass is the point.

The main risk is changing meaning while reflowing. The raw string literal matters most. Moving the `R"(` opener to the next line after `description =` is fine, because the literal's content starts after the parenthesis. The text inside must not be touched at all, or `--help` output changes. Adjacent string literals are split in the tests, for example the plist body. Compile-time concatenation keeps them identical, as long as no break lands inside a literal's quotes without closing and reopening it. The operator-leading `<` in `printShownTexts` and the `||` in `AlertCatcher` keep their precedence. Expanded lambdas such as the scope provider keep the same statements in the same order. Braced initializers for the map and the `std::pair` loop only gain line breaks, so the entries and their order stay the same.

Beyond this file, every test source and header the formatter touches changes too. A stray double blank line in the drop-view test goes as well. I should probably check whether the build or CI has a place to run a format check in dry-run mode, so the tree doesn't drift again. That still needs a look.

For verification, behaviour must be byte-for-byte the same. The full build and the existing tests should pass without edits to any expectation. A useful pin is to compare the tool's `--help` output before and after, and one `--json` run of `check`, `list` or `show`, to confirm the description and option handling are untouched. Running the formatter a second time should produce no further changes.